The XML number reader and the safe string-to-float converter each carry their own code for finding the locale's decimal separator. The XML reader also has its own point-text parser, which relies on a POSIX C-locale handle and strtod_l to cope with underflow. The XML attribute comparison uses glibc's C.UTF-8 locale for case folding. These duplicates can drift apart and tie the medialib to POSIX locale APIs. I want one shared, locale-independent way to read point-form numbers and to learn the locale's separator. Both readers should keep behaving as they do now under any process locale.

Today TryTextToFloat first handles text that has a point and no comma by passing it straight to std::from_chars. Otherwise it normalises the text with WithPoint and calls from_chars again. When that reports result_out_of_range, it falls back to strtod_l with a lazily created "C" locale_t. If that gives an infinity the text is rejected; if not, tiny values become zero or the nearest subnormal. The file also defines LocaleDecimalPoint from localeconv, falling back to "." when the pointer is null or empty. safe_convert has its own DecimalSeparator that does the same thing. Two copies of that logic, plus a private locale_t, are what I want to get rid of.

I'll put both pieces in platform/text next to the case mapping that is moving there. That means a LocaleDecimalPoint and a PointTextToFloat that read "[-]digits[.digits][e[-]digits]" whatever LC_NUMERIC says. TryTextToFloat then shrinks to its sign and format checks and a call on either the raw text or WithPoint's result. WithPoint probably still calls LocaleDecimalPoint, which now comes from the shared header. SafeStrToFloat switches to it too, taking a std::string instead of a string_view. I'm not adding a second parser inside safe_convert; its own rewriting into from_chars form stays as it is. While I'm here, the attribute comparison's FoldCase on towlower_l goes. It uses SimpleLowerCase from the shared case mapping, which keeps one-for-one simple mappings such as İ to i.

The shared parser has to keep the edge cases the old code handled. "4.9e-324" must give denorm_min and "1e-999" must give zero. "1e999" must fail, and so must "", "2,5", leading or trailing blanks, and "0x10". On failure the output must stay untouched. A test should pin these down and check that LocaleDecimalPoint is "." in C and "," under de_DE.UTF-8 when that locale is installed, with "0.125" still parsing there. It should also compare SimpleLowerCase against towlower_l across all code points when C.UTF-8 exists.